The reference-counting test file is meant to cover destructors that touch whatever is being emptied, but its Vector test bundles two unrelated things: general bookkeeping (one reference per place across copy, insert, erase and move) and the case where an element's destructor looks at the list during clear. When it fails, the name points at the wrong concern. Make the Vector test cover only the clear-with-watching-destructor case, and describe the file accordingly.

Today the test HoldsOneReferencePerPlaceAndGivesItBackOnEveryRemoval creates two Probes, a and b, and pushes, inserts, copies, erases and moves them while checking reference counts. Then, in the same body, it builds a Watcher whose destructor records the list's size while clear runs. The shared destroyed counter reaches 2 from the probes and 3 once the watcher dies. So a failure in the destructor-during-clear path reports under a name about per-place bookkeeping, and the final count depends on the earlier probe section. I am narrowing the file to the cases where destructors touch what is being emptied, meaning the autorelease pool's drain and Vector's clear, and rewording the header comment to say exactly that.

I am dropping the probe section and renaming the test to ClearReleasesEachElementOnceEvenWhenADestructorLooksAtTheList, with the explanatory comment moved above it. I am not splitting the probe section into its own test, because bookkeeping is not what this file is about. Whether that coverage belongs somewhere else still needs a look. With the probes gone, destroyed counts only the watcher, so the expectation drops from 3 to 1. The test should still pin down both points: the watcher is destroyed exactly once by clear, after the test releases its own references, and the size it observed is 0, so the list is already empty when the destructor runs.